When the make-up automat is chosen with "kein Systemtrenner", it takes its water through a connection of its own, and that connection fills the separator's article slot. If that article is missing from the master data, nothing in the plant says so: it is not named as missing, not marked on the drawing, and not listed on the bills. It should be handled like the automat's system separator. It should be named and marked at its inlet, and if the automat itself is missing, it should go missing together with the automat.

Today the Fehlteile class knows missing parts through the Teil enum and the table of article slots in Fehlteile.cpp. The make-up automat's system separator is already there as a part drawn inside the automat's symbol: it is named and marked but not ordered. The "kein Systemtrenner" case shares the m_Zub_Systemtrenner_ArtNr slot, but no part claims it. So a lost connection article goes unreported. I add a Teil, Nachspeiseanschluss, placed between Nachspeisung and Systemtrenner because the enum follows the order the bills list them. Its slot entry applies when m_Zub_Systemtrenner is not 1 and the make-up is the automat. It serves Teil::Nachspeisung, so it goes missing with the automat, and its count is m_Zub_Nachspeise_Anz. LetzterTeil stays Entlüftung.

The heating and cooling bills then have to print it between the make-up and the separator, in both the short and the long texts. The comment at the top of the header needs to cover the connection too. Tests should pin down three things. First, "3 Nachspeiseanschluss nicht ausgelegt" is marked at an open end. Second, when the automat itself is missing, both notices appear. Third, the test fixture needs a tri-state systemtrenner so it can click "kein Systemtrenner". Open ends also occur at the plant's flow and return, so the test's one-symbol count has to skip them.